The shell test file no longer matches the project's formatting style. Several statements run past the line width the rest of the tree now keeps to. The using-declarations at the top are out of order. Two timed lambdas pack two statements onto one line. As a result, running the formatter over the tree rewrites this file, which makes any later change here noisy to review and fails a format check. The file should be brought to exactly what the formatter produces, with no change to what any test does or asserts.

In its current form the shell test source has several long lines. The `key` helper dispatches a `KeyPress` in a single statement. The rail test loops over its six nav ids in one header line. The settings-at-the-foot assertion carries its `<< c.scale` on the same line. The Tab-walk test's `expected` vector starts right after the `=`. `slow_worker_options` assigns four loopback origins in one line. In the responsiveness test, two `timed` lambdas each hold a navigate call and `shell.settle()` on a single line. All of these except the two `timed` lambdas sit beyond the width the neighbouring sources are being wrapped to. The using-declarations also list `shell_test` names before `orvo_ui::input::Key` and `NamedKey`, which is not sorted order.

The sibling sources are being rewrapped the same way. That includes the palette benchmark's `kWords`, `kQueries` and `BENCHMARK(...)` chains, the sidebar's `nav_item` signature, and the lazy grid test's assertions. So the cause is probably a tighter column limit and sorted using-declarations in the shared formatter settings. Nothing in this file is wrong behaviourally. I want the file to be byte-for-byte what the formatter emits.

I could wrap these by hand in whatever way reads best, for example keeping the `expected` vector split the way it was. But that would only be undone the next time someone formats the file, so hand layout isn't worth it. I'll take the formatter's choices as they come. That means the `=` moves to the start of the continuation line for the `expected` vector and for `live.origins`. The loop header breaks after the colon. The `<< c.scale` streaming goes onto its own line. The `KeyPress` dispatch wraps inside `driver_->dispatch(`. The multi-statement lambdas expand to one statement per line. I'll also reorder the using-declarations so `orvo_ui::input::Key` and `orvo_ui::input::NamedKey` come first, followed by the `shell_test` names and then `widgets::UiIntent`.

The ordering is the one place where reformatting touches something more than whitespace. Using-declarations at namespace scope only bring names in, so their order has no effect here. None of the names collide, since `Key`, `NamedKey`, `HeldWorker`, `long_catalogue`, `quiet_options` and `UiIntent` are all distinct. The wrapped initializer lists keep their elements in the same order. That matters for `expected`, because the Tab walk compares positions: `nav_toggle`, `search_input`, the six rail entries, then the first two video cards. The lambdas still capture by reference and run navigate before settle, so the timing measured around each call is unchanged.

Other files need the same treatment so the whole tree is consistent. That covers the benchmark, the sidebar code and the lazy grid test. In the lazy grid test the formatter pulls the short `hover_page` member onto one line instead of wrapping more. I'll run the formatter across everything rather than edit piecemeal. Then I'll check that a second run produces nothing further, which confirms the settings are stable on this file.

There is no new behaviour for a test to pin down. The existing suite is the check. The rail collapse and expand cases, the Tab walk, and the responsiveness run with the held yt-dlp worker should all pass exactly as before. A clean formatter check over the file is the only added expectation.